The preview benchmark only times previewing the small listing the window starts with, first and second time. It says nothing about how preview copes with big listings. I want it also to measure a preview of listings of several sizes, up to a few megabytes, so slowdowns there show up.

Today PreviewBench has firstPreview and secondPreview. Each calls previewAndWait inside QBENCHMARK on the open window's default listing. The keystroke benchmarks already build descriptions of a chosen byte size with descriptionOfBytes and name their rows with sizeTag. I can fill Text2 through window->form() the same way and preview the resulting listing. I'll make a data-driven slot whose rows are 100 KB, 1 MB and 5 MB. This is a fixed list rather than the shared sizes those benchmarks use, because preview probably needs the 5 MB end to say anything.

A single preview at several megabytes can be slow, so I'll use QBENCHMARK_ONCE rather than letting QBENCHMARK repeat it. I'll also pass previewAndWait a longer timeout of 120000, assuming its parameter is in milliseconds. I still need to check that previewAndWait accepts a timeout argument. The slot must come after secondPreview and before cleanupTestCase, because it changes the window's description for anything that runs later. The QVERIFY pins down that each preview actually finishes within that timeout.